When a tagged copy is written but the destination cannot be replaced, the new copy is always left beside it as a temporary file (such as dest_temp.wav), and the error says where it was kept. That suits a person saving from the window, who should not lose the work. It does not suit callers like the fuzz target, which should leave nothing behind. The caller should be able to choose whether that copy is kept or deleted. When it is deleted, the error should say only that the destination could not be replaced. The tests should also drive the real save function directly.

The failure tests call `runTaggedCopy`, a test-only wrapper from tests/TaggedCopyRun.h. It takes a source, a destination and a code, and optionally a pointer to a progress vector and a stop callback. When the destination cannot be replaced, the result always says "Cannot replace … The new copy was kept as …", and dest_temp.wav stays on disk. No caller can ask for anything else. The wrapper also sits between the tests and the production function, so the tests exercise a signature the app never uses.

What is needed is a decision at the call site about the copy that could not be moved into place. The window probably wants to keep it so a failed replace does not throw away a finished save. The fuzz target has no one to recover the file, and it should clean up after itself. So I am making the choice an explicit argument to `writeTaggedCopy`, with `keep` and `remove` values, and no default. A boolean would read badly at the call sites. A hidden default would let a caller keep files without meaning to. Since every caller has to pick, I am also dropping the wrapper and calling `writeTaggedCopy` from wavwrite/WriteTaggedCopy.h directly. Progress becomes a callback taking a fraction, not a vector pointer. Tests that collected fractions pass a lambda that pushes onto their own vector. The stop callback keeps its shape, so `cutAfterFirstStep` and the `progress.size() > 1` check carry over.

The main test to reshape is the one where the destination is a directory holding a file named "inside". I am renaming it so its name says the copy is kept only when asked. First it runs with `remove` and expects exactly "Cannot replace <path>.", with nothing after it, and no dest_temp.wav afterwards. Then it runs with `keep` on the same setup. It expects the same prefix followed by " The new copy was kept as <path>.", the directory's inner file still present, and the kept file ending in a LIST chunk. The remove run goes first on purpose: its check for dest_temp.wav comes before the keep run creates that file. Every other failure test keeps its old behaviour by passing `keep`. That includes the stop during the first step, which should still remove the temporary file whichever value is passed, and the leftover-temp and same-file cases.

The fuzz target passes `remove`, because a run that cannot replace its own sibling copy should not leave files in the fuzz directory. The readers, layout, RF64 and fuzz-findings tests pass `keep` to match what they expected before. The layout test also calls `appendTagChunks` directly. It now reads the chunk list once and hands that list to both `fixWrittenHeader` and `appendTagChunks`, so that signature needs updating in the same change.

Alongside this, the test headers move under tests/support. `ScopedFileSizeLimit`, `TestSupport`, `WavFixtures` and `FuzzInput` all go there. `WavFileOpening` is included from wavfile, and `IsrcCode` from wavwrite. The component save test drops its local `ScriptedComponent` in favour of a shared `TestableMainContentComponent` in MainContentHarness.h. It keeps a `destination` member, and its collected errors are now read through `errorMessages`. Every include path needs updating at once, or the build breaks.

Beyond the replace test, I want the stop during the first step still to report "User abort!" and leave the folder as before. A write failure under `ScopedFileSizeLimit` should still leave the old destination untouched. I will also check that nothing else includes tests/TaggedCopyRun.h before deleting it.